Opening a device for the tool's commands (hold, stream and the others) is unreliable about ownership. The device is opened first and its lock taken only afterwards, so a device another process owns can still get opened, and a second process can slip in between the check and the lock. The lock also follows whatever spelling the user typed, so two equal-valued spellings can end up with two owners of one device. Opening should take ownership before anything is opened. The typed description should resolve to exactly one listed device, and messages should name that device and say whether owning or opening failed.

Today open_managed_device resolves the plug-in and loads its manager. It then runs ensure_free, which builds a lock id from the manager path and the typed description and asks whether that id is occupied. After that it calls open_device with the typed description's dump, and only then hands the open device to manage_device to take the lock. That leaves two gaps. A device another process owns gets opened anyway whenever the pre-check passes just before the owner arrives. More subtly, the lock identity comes from the text of whatever the user typed. {"serial":1} and {"serial":1.0} are equal as JSON values but dump differently, so two processes could own one device under two lock ids.

The fix is to own before opening, and to own under one canonical text. The library already has open_managed_device, which takes the lock and then opens, so I call that instead of composing the steps myself. For the canonical text, I list the manager's devices and pick the single listed description the typed one names, using listed_descriptions and find_listed from the device-list helpers. The lock and the open then both use that listed description's dump. find_listed throws UsageError when nothing or more than one entry matches, and the header comment has to say so. A listing failure is explained as "cannot list the devices of" the plug-in file name. The sim plug-in also has to refuse any text whose compact form is not a listed description's compact text, so a spelling the library would derive a different lock from can never open the device.

Keeping the pre-check next to the library call would be the obvious alternative. But it just repeats the race, and the library now refuses an occupied device on its own. Instead I look for the holder only after the library reports "Device is already occupied". That way the owner named in the message is current rather than whoever held the device at an earlier look.

The library reports failures only as exception text, so I classify by message. Exactly "Device is already occupied" becomes "cannot own" with the holder named through find_owner when one is found. A message starting with "Device Manager returned no device" keeps the old wording, "the plug-in returned no device". Messages starting with the occupied text, "Lock directory " or "Cannot open device lock file: " count as lock failures and are reported as "cannot own". Anything else is "cannot open". Matching on text is brittle if the library rewords its messages, so the constants sit together with a comment saying where they come from.

The device's name should now show the listed description rather than the typed one. So open_managed_device returns a DeviceSession holding the name and the device, and the free device_name(target) goes away. Its callers follow. Hold prints session.name and resets the device explicitly before printing its "released" line, and stream's check_outcome takes the name as a parameter. The plugins command's own device counter folds into listed_descriptions, so the listing and the count share one reading of a device list.

Tests should pin down the following. The sim plug-in opens the same-valued descriptions the case table lists for opening, such as reordered members or a differently spelt float, and refuses texts like {"serial":7.0} that are equal only as values, with the exact "No simulated device has the description" message. Any spelling that opens takes the same lock. From the tool's side, a typed description matching two listed ones is a UsageError. An occupied device yields "cannot own … occupied by process …". The session name shows the listed description and plug-in file name.